At start-up the game clears leftover temporaries from interrupted saves in the save folder. It judges a file stale by its name pattern alone, so any file in that folder with a matching name can be deleted, including files the game never wrote. The clean-up should remove only the temporaries of the save file and the stage replays. Every other entry should stay untouched.

Today LoadGameSettings calls platform::RemoveStaleTemporaries(kSaveFolder) with just the folder. The header says it removes names of the temporary form belonging to this process or an ended one. Nothing ties those names to the files this game actually writes there. The folder is probably shared with the user or other tools, so the sweep is broader than it needs to be. The fix is to pass the list of target names the game writes into the folder, so the platform side only matches temporaries derived from those names. The target names are the save file and, for each of the SaveRecord::kStages stages, the two replay kinds given by ReplayFileName(stage, kind). I build the list in a small helper in the anonymous namespace. It strips everything up to the last '/' because the function wants bare names without a folder. If a path has no slash, find_last_of returns npos and npos + 1 wraps to 0, which keeps the whole string. That is fine.

A different approach would be to keep the pattern match and just tighten the pattern. Listing the names is stricter, and it keeps the platform layer unaware of the game's files. The platform implementation and its declaration need the new parameter, and any other callers need a look. Tests should check that a temporary of a listed name from an ended process is removed. They should also check that a temporary-shaped name for an unlisted file, and ordinary files, survive, and that the returned count is correct.